When the host unloads the plug-in library, the object-handle table and the color wrapper's state stay behind in the host. The table is deliberately never freed. Unloading should leave nothing of the library behind, and objects destroyed afterwards must not crash.

Today the handle table is allocated once with new inside Table() and never deleted. That is deliberate: objects that die during process exit can still release their handles. In a library the host unloads, though, the allocation outlives the library. The color wrapper also isn't part of LibraryUnits' init/free sequence, so I'm adding InitColorWrapper after the busy cursors and FreeColorWrapper after the import forms go. I don't want to destroy the table as a plain static, because that would break the exit-time releases. So I keep it heap-allocated behind a slot, and LibraryUnits' destructor calls ReleaseHandleTable as its very last step. It runs after FreeApplicationAndScreen, whose objects probably still hold handles.

There are two edge cases. First, an object that dies after the release calls ReleaseHandle. That call must return without recreating the table, so it checks the slot first. Second, any other table use after the release (still during unloading) simply allocates a fresh table in Table(). Tests should pin down a few things: ReleaseHandle after the release does not bring the table back, LiveHandleCount works again afterwards, and the release works when called twice.